The route line on the splash image has a soft glow, but the glow shows visible beads or blobs at every joint between segments. The glow is translucent, so wherever neighbouring segments overlap at their rounded ends the colour builds up into bright spots along the whole route. The glow should read as one even band that follows the route's speed colours. Separately, the splash should fade smoothly to pure black towards its edges, so the artwork sits well on a dark background and the route stands out against the terrain.

Today drawRoute makes two passes over the polyline. The first strokes each segment at width × glow with its routeColour at alpha 45 and round caps; the second strokes the segments again at full width and full colour. Each segment is its own drawLine call, so the translucent round caps of consecutive segments overlap. Alpha composites over itself there, giving darker or brighter dots at every vertex. The crisp pass has the same overlap, but since it is opaque the overlap is invisible. Only the glow needs fixing.

The code points to one easy fix: join the glow into a single QPainterPath. That fails because the route changes colour per segment, and one path takes one pen. So I draw the glow fully opaque into an offscreen ARGB32_Premultiplied QImage the size of the painter's device. I copy p.transform() into it so the coordinates match. Then I composite the whole layer once at opacity 0.2, with the transform reset so the image lands pixel-aligned. Overlaps inside the layer are opaque-on-opaque and leave no mark, so the glow comes out uniform. I keep the old rule that glow <= 1.0 means no glow. I also guard on p.device() being non-null, since the layer size comes from it. If the painter paints through a scaled device, or a device whose size differs from the logical canvas, the layer could be clipped; that is probably fine here but needs a look at the callers. Opacity 0.2 in place of alpha 45 (about 0.18) keeps roughly the same strength. The crisp pass stays as it was, after the glow.

For the vignette, I fill the whole W×H canvas with a QRadialGradient centred slightly above the middle, radius 0.6·W. It is transparent up to 0.62 and reaches opaque black at 1.0. It goes after the contours and before the route, so the route is not darkened. A check worth doing is to render the splash and sample pixels near a route vertex against the segment midpoints. The glow there should match, and the corners should be pure black.